The corpus test that guards against person records merging and against wrong Sex values is weaker and more brittle than it looks. It pins exact person counts for the Simpsons, Ancestry and willis files, so any edit to those corpus files breaks it for reasons that have nothing to do with the parser. Its Sex check also accepts an empty cell and two-letter values. The test should state the real property directly: each person row has an identifier of its own, and Sex is exactly M, F or U. It should not depend on how many people a file happens to hold.

Today PersonsStayApartAndSexComesFromTheSexLine builds three corpus files and counts rows per person::kIndiID in a map. It then compares the map's size against hard-coded totals of 11, 14 and 761. That number stands in for the property I actually care about, which is that persons with identifiers lacking a number do not collapse onto one another. It also ties the test to the current contents of the corpus. The Sex check is worse: it looks the cell text up with find inside the string "MFU". An empty string is found at position 0, and "MF" or "FU" would also pass, so a missing Sex slips through unnoticed.

I'll drop the struct of names and counts and loop over just the three file names. For each person row, I'll increment the map entry and expect the result to be 1 right there. A second row with the same IndiID then fails at once and reports the file name, and no fixed total is needed. For Sex, I'll compare the cell text for equality against "M", "F" and "U", which rejects empty and multi-letter values. The family loop keeps its check that every family::kIndiID maps to exactly one person. That check is still what catches a member pointing at a missing or merged person.

The comment above the test gets shorter to match, and the skip when the corpus folder is absent stays. What the test pins down is per-row uniqueness of IndiID, exact single-letter sexes, and family members that resolve to a single person. These hold no matter how the corpus files grow.